The LinkingNeverRaises test builds its second case from a temporary reference that is released at the end of the array initializer, so the handle receives a dangling pointer. The test should hand over a pointer that stays alive for every case it checks.

Today the cases array stores server().Object(project).p. Object returns a CComPtr by value, and that temporary is destroyed once the array's initialization statement ends. The old comment even says so: the reference is gone with its statement. Then the loop constructs BaseObject<IServer2, Server> from c.pointer, which for the second case now points at an object that may already be released. A proxy is probably destroyed with its last reference, so the constructor's query runs on freed memory. The test only passes by luck.

The fix is to hold the reference in a named local CComPtr<IUnknown> declared before the array, and take .p from it. It lives until the end of the test, which outlives the loop. I considered an AddRef on the raw pointer with a manual Release, but a smart pointer is simpler and leaves nothing to get wrong. I replace the misleading trailing comment with one that explains why the pointer is held. The expectations stay the same: neither case links.